When several pages are scanned within the same second, time-stamp names that already exist get "_2", "_3" and so on. Past nine pages, a folder listing sorted by name puts "_10" before "_2", so the files no longer appear in scan order. That breaks any tool or person relying on name order to reassemble a batch. Collision suffixes should sort byte by byte in the order the pages were scanned, at any count, while the first page keeps its plain name. Counter and prefix names should keep behaving as they do now.

Today pageFilePath builds folder, prefix and counter or time stamp, then adds the extension. For counter and prefix names it returns straight away. For time-stamp names it loops from kFirstUniqueSuffix while `exists(path)` is true, appending "_" plus std::to_string(n). Plain decimal text is what breaks ordering, since "_10" compares below "_2". I'll move the suffix into its own function, collisionSuffix, and split the name building into pageFileStem, so both can be tested and documented in the header.

Fixed zero padding alone only postpones the problem to the next width. Instead I start at width 2 ("_02" to "_99"). Each wider width is prefixed by the largest suffix of the width before it: 100 becomes "_99100" and 1000 becomes "_999991000". At a width change, the shorter name's whole suffix is followed by the extension's '.' in the shorter name and by a digit in the longer one. '.' sorts below digits, and '.' also sorts below '_', so the plain name comes first. The loop counts `upper` in long long so multiplying by ten cannot overflow. Width stops growing at kMaxSuffixWidth, ten, which is enough digits for any int. snprintf with "%0*d" does the padding. For n below 2 the suffix is empty.

pageFilePath keeps the early return for non-time-stamp kinds by checking nameKind after building the stem, so counter and prefix paths are unchanged. The header comment on pageFilePath needs updating, and the new functions need documenting. The existing test expecting "_2" and "_3" must now expect "_02" and "_03". A new test should pin the exact suffixes at 1, 2, 99, 100, 999 and 1000. It should also check that whole names like "x" plus suffix plus ".jpg" strictly increase across every width boundary, up to 10000.